Keyboard and screen-reader users have trouble with the whole-script tool windows. When Script Overview, Find in Script, Glossary or Similar is closed with Escape, or a message box is dismissed, the keys go to the main window and not back to the Text Editor, so the next keystrokes do nothing. A screen reader also gets no name for each window's list and is not told that Enter acts on a row. Script Overview shows a block with no file yet only by a dim colour and a tooltip. Each list should have a spoken name and a description of what Enter does, and "no file yet" should be readable as text.

Today each of the four tool windows builds its list without an accessible name or description. The Script Overview table, the Find in Script results tree, the Glossary terms view and the Similar matches view announce only as an unnamed table or tree. Glossary and Similar do have tooltips saying what a double-click does, but a tooltip is not the description a screen reader gives on focus, and none of them mentions Enter. In the overview a block whose file does not exist yet gets a dim foreground, and its tooltip says "No file yet". In Similar, a row with the same original but a different translation gets a coloured foreground and a tooltip on column 0. A non-sighted user gets neither of these.

For this file the fix is declarative. On each list I call setAccessibleName with the word a user would say: "Blocks", "Results", "Terms", "Similar strings". I also give each a description that starts "Enter or a double-click…" and then states the action, keeping the wording of the existing tooltips where there is one. For per-row cues I set Qt::AccessibleDescriptionRole on the item, which Qt's item accessibility exposes, instead of relying on colour or hover. The overview's file cell gets "No file yet" only when p exists and p->exists is false, the same condition as the dim colour. Similar's column 0 gets the same sentence as its tooltip. I considered folding the state into the cell text, but that would change what sighted users see and what column sizing measures. The description role keeps the visuals as they are.

Focus going back is not handled in this file. The toolkit code that shows message boxes and owns the tool windows has to remember the active window and focus widget before a box or tool opens. It then restores them when the box closes or the tool hides, but only if the tool still had the keys at that point. If the user had already switched to another window, focus should stay where they put it. The toolkit's Impl needs somewhere to keep one such helper per tool window. The windows in this file probably need no change for that. Whether they each contain exactly one item view still needs a look, because a test that looks up the list with findChild<QAbstractItemView*> depends on it.

On edge cases: the description role must not be set when p is null, meaning no progress is known, and it must not be set for existing files. Otherwise the accessible output would claim something false.

A test should open each tool window from the Text Editor and query QAccessible for the list. It should check the exact name and that the description begins "Enter or a double-click". It should then press Escape and wait until focus returns to the editor. It should also confirm that some overview row's file cell reports "No file yet" through the description role, since the demo set has a block with no file. Finally, it should show a real message box, close it with Return, and check that focus comes back to the editor.